Which input fields each measurement set-up uses is currently written out by hand in the navigation code, and that duplicates the per-field data kept elsewhere (captions, units, descriptions). When the field table changes, the two can drift apart, leaving a field enabled or disabled for the wrong set-up. The enablement should follow the single description of each field, so it cannot drift.

Right now method_enables_field is a hand-written switch. FieldMV, TR, BC, TMP, PRES and HUMID are always enabled. ZR, SH and POI are enabled only for DeltaPOI, ET only for DeltaT, TV only for DeltaV and DROP only for DeltaD. Everything else returns false, and that includes the two tolerance fields on the Confidence page. The field table now gives every input a set_up, either AnySetUp or one particular method, and the description code already decides "measured" that same way. So I mean to ask input(field).set_up here too, rather than keep a second copy of the mapping. I am not extending the switch, because that would keep the duplication that is the cause of the drift.

The edge cases are a non-field id and the Confidence fields FieldMVTol and FieldTVTol. Both must still give false, so I bail out early when is_input_field fails or when the field is past the inputs area. I also swap the literal FieldHUMID in last_field and next_field's mpag update for LastInputsAreaField, which reads more clearly and stays correct if fields move. The table's set_up values still need a look to confirm they reproduce the old switch exactly. A test should cover every field against every method, including the two tolerance fields and an id outside the field range.